OleTranslateColor resolves system-colour indices from its own hard-coded classic colour table unless the window layer installs a replacement source. COM colours can therefore disagree with GetSysColor, leaving two tables that can drift. System colours should come from one process-wide source.

Today the colour code in the COM font file keeps kClassicColors, a 31-entry copy of the classic scheme, and a g_systemColors function pointer that SetSystemColorSource fills in. OleTranslateColor calls that pointer if it is set and otherwise falls back to DefaultSystemColor. The current test only compares the copy against GetSysColor for indices up to COLOR_INFOBK. It then installs a fake source, so the indirection is tested, but nothing keeps the two tables in step above that index or after someone edits one of them. I could keep the hook and have the window layer always install it. Still, any caller that forgets the hook falls back to the stale copy. Calling GetSysColor directly and including the winuser header removes the duplicate entirely.

So I remove kClassicColors, g_systemColors, SetSystemColorSource and DefaultSystemColor, along with their declarations in the header. Any other callers of these still need a look. The existing index guard stays: any index above 30 still returns E_INVALIDARG. The test should check that OleTranslateColor with 0x80000000 plus each index from 0 to COLOR_INFOBK returns S_OK. It should also check that the output overwrites a sentinel value and equals GetSysColor(index).